The header describing how the session starts its client program is POSIX-only. It holds a pid_t and a pidfd, hands out the pid, and leans on the pty as the client's terminal, so the Windows build cannot share it. I want one interface that both platforms implement, so session code reads the same everywhere. On both platforms the client and anything it spawns must die with the host: on Windows through a job that kills what is left, on POSIX through its own session and a parent-death signal. Windows also needs to refuse command lines that would not pass the file name and arguments through unchanged.

Today ClientProcess keeps a pid_t, a UniqueHandle pidfd and a reaped_ flag inline. A private Start takes a single terminal handle, and the header pulls in sys/types.h. handle() returns the pidfd and id() returns the pid cast to uint32. The destructor ends and reaps a client that is still there, and TerminateAndWait sends SIGKILL to the process group and reaps. None of this has a Windows meaning. There the client is a process handle plus a job whose closing kills everything left in it, and a console-mode client attaches to the host's console after its screen buffer is made active. It does not get a pty as its controlling terminal.

I could wrap the members in platform #ifdefs, but the header would then expose both worlds, and every includer would need its platform's system headers. Instead I hide everything behind a forward-declared State held in a unique_ptr. The constructor taking it is public but documented as used only by each platform's own start code, which is the only place that knows what a State holds. The private Start helper goes away. Each platform's StartInPseudoConsole and StartInConsole takes what it needs from ConsoleScreen's clientSide(), which replaces terminal() and the empty Activate(). It also takes from PseudoConsole. handle() moves out of line because it reads state_.

I drop id(). Callers that used the pid probably need a look, since on Windows it would be a different kind of number. The header's comments now spell out the platform differences. In a pseudo console, the pty is all three standard streams on POSIX. On Windows the stdio pipes are named but not inherited. Windows also raises UnsafeCommandLine when quoting cannot carry the arguments as they are.

The move constructor leaves the source with a null state_, so the destructor, HasExited and TerminateAndWait must tolerate that. TerminateAndWait stays noexcept, and calling it on a client that has already exited must still be harmless. On Windows, ending the job ends grandchildren too. That matches the process-group kill, but the wait has to be on the client's own handle. The include paths move under platform/, and the build files probably need adjusting to match.

Tests should pin down several things. The handle becomes ready once the client exits. Destroying a live ClientProcess leaves neither the client nor any child it spawned running. TerminateAndWait returns promptly whether the client is alive or gone. A moved-from object destructs cleanly. On Windows, an argument that cannot be quoted faithfully raises rather than starting a program with altered arguments.